Writing the spectra files is a heavy part of the statistics output in long runs. Every concentration is turned into text one by one, even though the same values keep coming back, often in other columns. Every snapshot's allele list is also compared in full with the one before. The substrate dumps format their floats the same slow way.

I want this output written faster, with exactly the same bytes as now. That means values printed as printf's "%.6g" would print them. A zero that became a negative zero must name no new allele columns. A list holding a value that is not a number must be named again at every snapshot.

Today `appendRecord` walks the snapshots by index and builds each line in place. The line holds the label, then every concentration after a tab. To avoid formatting, it keeps one `Printed` slot per column in `printed_`, keyed by the float's bit pattern. Text is reused only when the same column holds the very same bits as the last line. Otherwise it calls `formatGeneral`. After the line, it compares `snapshot.values` with the previous list using `std::ranges::equal`. It writes an alleles line whenever the lists differ or the snapshot is the first. The substrate dumps in `SiteFilesWriter` go through `putGeneral` for every value, with no reuse at all.

The per-column cache misses whenever a value moves to another column. That is common, because the spectrum is kept normalised and concentrations shift around. The allele comparison costs a full scan per snapshot. As I understand the series, a run of snapshots probably shares one stored copy of its values, so most of those scans compare a list with itself. Reading the series through `forEach` instead of indexing lets me see that sharing cheaply.

My plan is a small cache keyed by value, `PrintedFloats`. It is shared across all columns of a record, and the substrate dumps can use it too. Growing the per-column slots would not help, because the values are the same while the columns are not. For the allele lists, two views with the same data pointer and size are the same copy. But I cannot simply call them equal. A value that is not a number equals nothing, and today `std::ranges::equal` reports such a list as different from itself every time. So I compute, once per copy, whether the copy contains no NaN, and use that flag for every snapshot sharing it. Views of different copies still get the full numeric comparison, which keeps zero and negative zero equal as before.

The edge cases need care. The text cache must be keyed by bits, not by numeric equality. Otherwise -0 and 0 would share a text, or a NaN lookup would never match. The cache can hold fewer values than a long record brings. Eviction must never hand back another value's text, and texts too long to keep must still come out whole. Line labels are written by `writeInteger` and should stay right across a power of ten. I also want the common six-digit case in the general-number formatting to split all its digits at once. It must give exactly what writing them one pair at a time gives, in both the fixed and the scientific layouts.

Beyond the spectra writer, the substrate dumps should build each line in place. Each line is "NS\t", the nonspecific values each followed by a tab, "SS\t", the specific values each followed by a tab, and a newline. Buffer room is reserved up front and each value is written through the cache. The number tests need a case for every six-digit string against the pairwise layout, with a sample checked against printf. They also need a cache test covering signed zeros, NaN, infinity, the float extremes and many distinct values, run forward and backward twice.

In the spectra tests I will pin three things down. First, a site whose zero turns into -0 names its columns only once. A site holding NaN names its list at every snapshot, even with unchanged values, while its concentration file is untouched. Second, 40000 distinct concentrations written rising, then falling, then rising each print as printf prints them. I take the expected text from the recorded snapshots, because the gene normalises its spectrum. Third, labels 97 through 100 come out correctly.